Pasted poses are stricter than the people writing them. A '#' comment only counts at the very start of a line, so "h_pelvis 0.1 # tweak" is refused. A text saved by an editor that starts with a UTF-8 byte-order mark fails its header check. And a trailing line end shifts the line number in end-of-text errors by one. The reader should accept end-of-line comments and a leading byte-order mark. Line numbers should not depend on whether the text ends with a line end.

Right now `tokens` splits a line on blanks, and `line` skips the line only when it has no words or its first word begins with '#'. A '#' anywhere else becomes an ordinary word, and a segment line then fails on a bad value or a wrong value count. A comment should begin at a word that starts with '#', meaning at the line's start or after a blank, and run to the line's end. So `tokens` stops there and keeps the rest of the line as one last word. `line` then takes its words by value and pops that word. I keep the comment as a word, not dropping it in `tokens`, so `anyWords` still counts a comment-only line as it does today. "0.2#x" stays one word and is still refused as not a finite number, which is worth pinning in a test.

The reader already strips trailing NULs. After that it strips exactly one leading EF BB BF. A second mark stays, and the header then fails on it, which a test should show quoted in the error. The loop runs while `start <= text.size()`, so a final '\n' yields one more empty line and bumps `lineNumber`. Changing the test to `start < text.size()` ends the numbering at the last real line. The "after line" message for a missing segment should then read the same with or without a final line end, probably through `lineNumber`; that needs a look. Empty text now runs no lines at all, so its handling needs checking. The format comment in the header has to describe the new rules too.